In the TIFF reader test, the loop that feeds every truncated prefix of a valid file to the loader reuses the word "size" for the prefix length. That reads like a container's size next to whole.size() and the Bytes constructor. A shorter, clearer counter name is wanted so the truncation check reads plainly, with no change in behaviour.

Today the test builds a whole greyscale TIFF with Grey().Build(). It then loops over every prefix length from zero up to, but not including, whole.size(). Each cut is loaded as "x.tif" and must give R::ReadError, and the failure message streams the length. The counter is called size, which sits awkwardly beside whole.size() on the same long line and makes the bound harder to scan. I am renaming it to n everywhere it appears: the declaration, the comparison, the increment, the iterator offset and the streamed diagnostic. The loop is otherwise unchanged, so the bound stays strictly less than the full length and the empty prefix is still covered.

This is a pure readability cleanup, in line with the other small tidy-ups in the test helpers. Nothing else in this test depends on the name. The CannotOpen check after the loop stays as it is. No new test is needed, because the existing expectations pin the behaviour already.